A curved slot can't be drawn the way other constraint shapes are. Once it has its spline point, its pin and its control-point table, asking it for a creation tracker gives nothing back. The only tracker it offers is the sketch tool's one, which moves the points of an existing curve.

Drawing a new curved slot should work by pressing, dragging and releasing. The control points should run from the press point to the release point and be stored in the slot's own frame. If the drag ends where it began, the curve should be closed rather than open. Without this, curved slots can't be created interactively.

Today TCurvedSlot answers MakeSketchTracker through a function pointer, gCurvedSlotTracker, that the tracker library registers through SetCurvedSlotTrackerFactory. This keeps the slot's own code free of the tracker classes. For drawing a new slot there is nothing comparable. The slot presumably falls back to a base MakeCreationTracker that returns no tracker, so the gap is a missing hook rather than a bug in existing code.

I'll follow the same indirection instead of including the tracker headers in the slot file. I'll add a second function-pointer type that carries the creation tracker's command and its three integer values, store it next to the vertex factory, and have MakeCreationTracker override forward to it. It returns nullptr when nothing is registered. Because both pointers are set in the same place, I'll replace the single setter with one that takes both factories. Every caller of the old setter in the tracker library (and any test setup) needs updating, and I still need to check where those callers are.

While the tracker is placing points, the curve should be rebuilt without re-assembling the mechanism each time, so the slot gets an editing flag with SetEditing and IsEditing. The tracker must clear that flag when it finishes.

The test should build a real slot: a VectorPointTable, a TSplinePoint and a pin on the background. It then asks for the creation tracker and checks that the result is a TCurvedSlotTracker. It drags and runs DoIt, covering two cases. One is an open drag ending far from the start. The other returns to the press point, which should produce kClosedCurve.

After each case I'll check that editing is off and that the table holds two rows. Converting those rows with LocalToWorldPoint should give back the first and last drag points, which pins down that the points are stored in the slot's frame.